A race frame can only run inside a live OpenGL context with the real keyboard and mouse. Game-state changes, input reads and drawing are interleaved in one pass. I want a frame's state changes to run from given controls, producing a description of the picture, so race logic can be tested and drawn separately.

Today `startRace` sets the clear colour, and its `scatterField` call is a drawing step: per the obstacle comments, obstacles "flash" when thrown back. `runRaceFrameSteps` does several things in one pass. It hides the cursor, binds textures and stacks the `glTranslatef` calls for the HUD and ship frames. It draws the ship and turns the world. Through `steer` and `applySpeedKeys` it reads `isKeyDown` and the mouse buttons directly. Only then do the sky, field, finish hint and race end update and draw. Nothing can be checked without GL and live input. Faking GL would freeze the transform order into tests, so I would rather split the frame.

The advance will take a controls value and fill a frame record saying what is visible. Examples are whether the ship shows, whether it banks, which of its two looks is used, and the field's shapes. Drawing then happens in one separate place. `startRace` stays as the state reset plus drawing the start. The start scatter uses empty controls, and with the velocity at 0 no steering drifts it.

Pause is the awkward case. The last advanced picture has to be kept and redrawn with "PAUSED", and it is cleared on each start. Cursor hiding stays in the per-frame wrapper, outside the advance. The ship, obstacle, HUD, end and pause modules all change to match.

Tests should pin down:
- the order of state changes under given controls;
- no steering, speed, bomb or field change before the countdown ends;
- the ship being absent once a JOURNEY has crashed;
- a paused frame not advancing.